The macros that start each simulated entry point, OXCL_ENTER and OXCL_ENTER_COLLECTIVE, are defined twice, word for word, in two source files. The two copies can drift apart. Each entry point should count calls and inject failures and hangs the same way from one shared definition, with no change in behaviour.

Today this file defines OXCL_ENTER at file scope. It declares a static oxsim::EntryPoint and returns the injected oxclInternalError or oxclAborted. The file also defines OXCL_ENTER_COLLECTIVE, which sets a local hangs flag that the collective launch reads later. Another source file carries an identical pair of macros inside an anonymous namespace. The fault spec parser also repeats the N-or-'*' parsing for hang and corrupt items. I'm removing that kind of duplication.

I'll move both macros, with the comment about hung collectives, into a shared header entry.h and include it from both files. Macros are the right form here because each expansion needs its own function-local static and has to return early from the caller. A helper function can do neither. The local `hangs` name has to stay the same, since code after the macro probably reads it. I should still check whether anything else defines these names. A test should confirm that injected failures and hangs still fire on the same entry points, with the same call counts, in both files.